The agreement test between dalko-calc and the GUI pages does not really go through the windows. It reads the report file itself, loads it straight into the calculation, and calls the pages' activation hooks by hand. It then compares dalko-calc's output against calculation internals and the calculation's own report lines, not against what the user sees or saves. The test should drive the program the way a user does: load the file with the "Загрузить данные" button, show the pages up to the last, and save with "Сохранить файл отчета". It should then check that the total labels and the saved file match dalko-calc's labels and its --save file.

Right now throughThePages calls report::readFile, report::calculatorOf and program->calculation(kind).load itself, wrapped in program->errors.run. It then calls onActivated on the consumption page (for General) and on the last cost page. After that it collects namedQuantities, the Label7/Label11 label texts, estimateReplacements and calculation.reportLines(). Every step bypasses the buttons, so a bug in the load or save slots, or in the activation path the real page switch takes, would go unnoticed. The "saved:" part is also not a saved file. It is whatever reportLines() returns, and that may differ from what the save button actually writes.

I want the GUI side to use only the user's route. I still have to pick the right pages, so I read the file once to learn the calculator kind. From that I choose the first page (generalCustomerPage or boilerCustomerPage) and the last one (generalCostPage or boilerCostPage). Then I activate the first page and set watcher->fileToChoose to the path so the file dialog answers with it. After that I click the loadButton. If the error sink has fired, out.status is already 1 and I return, because the file was refused. That matches dalko-calc exiting non-zero. Otherwise I drain the messages, since loading may warn about lines not taken as written. Then I activate the consumption page for General files and the last page. I read costPerSquareMetreLabel (General only) and totalLabel. Last, I point fileToChoose at a fresh path in the temporary dir and click saveReportButton. I remove that path first so a leftover from an earlier case can't pass for this one. The saved file is read back with report::readFile.

I considered keeping namedQuantities and the estimate replacements in the comparison. But the pages never show them as such, and the point is "what the user sees and saves". Comparing internals ties the test to the calculation object again. So the GUI output is now only the label lines plus the saved file. That means the dalko-calc side has to narrow too. It currently keeps every non-empty stdout line, and I'll keep only lines starting with "Label". The saved.rvj file still gets appended after "saved:". The estimate and quantity values still get compared, indirectly, through the saved file wherever they end up in it.

For edge cases, the refused-file path has to return before any page work, because nothing is loaded. I rely on the sink having set status during the click. This keeps the earlier behaviour, where a load error emitted no labels. A file that loads but fails to compute would probably now show up through the save click or the labels. That is fine, since dalko-calc's output should fail the same way. It still needs a look whether the save button is enabled when the computation failed. If it isn't, the saved file won't exist, and report::readFile on a missing file must behave the way throughDalkoCalc's QFile::exists guard does. I should check that.

The includes need the two customer-page headers and QPushButton. The leading comment should say that totals and the saved file are what get compared. Helpers like activate, click, takeMessages and watcher->fileToChoose are presumably in guifixture. I should confirm that the click drives a modal file dialog through the watcher for both load and save.

The test should then pin down, for every corpus file and awkward case, three things. First, both routes refuse the same files. Second, Label7 (General) and Label11 read the same. Third, the file saved from the last page equals the one from dalko-calc --save, line for line.